Several source files each define their own file-local constant with the same name for the settings key that stores a window's position and size. The main form is one of them. A search for that name lands in the wrong window, and the files could not be compiled together as one unit. Each window should get its own distinct name. The saved settings must stay the same, so users keep their window layouts.

Today the main form keeps kGeometryKey, set to "Hauptfenster", in an anonymous namespace. FormCreate passes it to RestoreWindowGeometry after sizing and centring the window. closeEvent passes it to SaveWindowGeometry on both exits: the unasked close that keeps a recovery copy, and the normal close after FormClose succeeds. The statistics, guest list, invoice list and occupancy plan windows each define a constant of the same name with a different string. Each one is harmless alone, but they probably collide if the sources are ever combined into one translation unit, and they make searching ambiguous.

I prefix the main form's key to kMainGeometryKey and rename the others the same way. A single shared header of keys would not help, because each key belongs to exactly one window. The one edge case that matters is the string value: it must stay "Hauptfenster", or every user loses the stored geometry. The same tidy-up renames a duplicate oneLine helper and folds the repeated native() path helpers into one shared ShownPath. A check should confirm that the main window still restores from and saves to "Hauptfenster".